The Scan-Out task in the desk wizard stops short. Once a Customer and Repository are chosen, the flow moves to Container Selection, but the sheet holds no list of the Volumes due to leave that Repository and no Containers chosen for them. As a result the Container and Volume pages have nothing real to show. Scan-Out should work the way an operator expects. The Volumes leaving the Repository and the candidate Containers should be known to every page. Containers should show with readable text. When there is nothing to send, the operator should be told.

Right now the sheet header keeps other state such as the recall selection and m_scanList, the Send task's scan list. For the Volumes leaving the Scan-Out Repository there is nothing. AfterCustomer just returns IDD_SEND_CONTAINER when FillLocationList finds one Repository, and nobody has computed which Volumes are leaving or which Containers could carry them. The Send pages need shared state that lives across page changes. The sheet already owns the customer, media and repository caches, so it is the natural owner for this too.

My plan is to give the sheet two vectors, m_sendList of VOLUMEPAGE_ITEM and m_candidates of CandidateContainer, with accessors that hand out references so the pages can fill and edit them in place. I'll add BuildSendList so the list can be rebuilt whenever the Repository is known. The direct path in AfterCustomer calls it before going to Container Selection, and the location page can probably call it after a Repository is picked. The work itself goes in a free function, and the sheet only passes in the connection, Customer, Repository, repository cache, data clusters and the list to fill. That lets the logic be tested without a sheet. The types come from SendList.h, so I include it. CContainerCache only needs a forward declaration, since the sheet holds it through a unique_ptr and it is built in the constructor beside the other caches. ContainerText passes through to the cache so every page can show container number 0 as "No-Container" and unknown numbers as empty.

The tests need to pin down the new flow. With one Repository and no eligible Container at DC01, the Container Selection page should announce "No Eligible Containers" and move on to the Volumes page by itself. With no Repository, the location page should say there are no Volumes to be Scanned-Out for the Customer and go back on its own. The page expectations in the chains test change to match.